The four result boxes in the Alien adjust window trust whatever the settings file holds. A stored result that is not a whole number shows as typed but sends 0. One too large for the frame's two data bytes shows as it is, and pressing send does nothing. The window then shows one value and sends another, or sends nothing, and gives no sign of it. Loaded results should show exactly what will be sent. The stored boxes should also not take more text by typing or pasting than the settings file keeps for them.

Today loadSettings reads the AlienSetting group and gives every stored box the text from WindowFrame::boundedText, cut to WindowFrame::NumberLength, with nothing else done to it. sendInstructionOperation trims the result box's text and calls toInt. If that fails it uses 0. If the number fits an int but is wider than two bytes, SendRows::plan returns an empty plan and nothing goes out. The comment there admits that only a value loaded from the file can reach this case. Typed results go through a digits validator and computed ones through geometryValue, whose bound is 0..65535, so the loaded text is the one gap. The stored boxes other than the results, which the digits validator keeps to four digits, also have no length limit while the user types, even though saving and loading cut them to NumberLength.

I want to fix this where the text enters the window, not where it is sent. If send quietly clamped or zeroed the value, the box would still show something other than what goes out. So for the first resultCount boxes, which are the result boxes, I turn the stored text into the value it will send. An empty text stays empty, because an emptied box already sends 0 and should look empty. Text that is not an optionally signed run of ASCII digits becomes "0", which is what send does with it now. A whole number is clamped to 0..65535. I check with a regular expression first, so the digit rule is explicit and does not depend on what toLongLong happens to accept. A digit string longer than 64 bits can hold makes toLongLong fail, so there I choose by the sign: 0 for a negative, 65535 otherwise. I name 65535 as one constant and use it in geometryValue too, so the two bounds cannot drift apart. The send comment then has to say that a wider text can only come from code.

Clamping rather than refusing keeps a value that is a little too large close to what was meant. A minus sign is simply below the range, so it goes to 0. Clamping also means the send path never meets an out-of-range loaded value.

For the length, I bound every stored box to NumberLength characters while it is edited. I do this in initValidators next to the digit validators, and I want the cut to fall on whole characters so it never splits a surrogate pair, as the caption box already takes care to do. The boxes that are not results keep their loaded text unchanged apart from the existing boundedText cut.

Tests should load "abc", "70000", "-5", "+12", " 42 ", an empty value and a very long digit string. Each result box should then show "0", "65535", "0", "12", "42", an empty text and "65535", and pressing send should emit those values. A box past resultCount should keep its text. Typing or pasting past NumberLength into any stored box should be refused.